The machine-hosting wrapper and the parameter record live under the offline tool's namespace today. Yet the fuzzers, the randomized session tests, the benchmarks and the LV2 description generator all depend on them. Each of these builds a hosted machine by passing the machine description and the CreateMachine pointer as two separate arguments. The offline script runner instead builds its machine from a loaded plugin library. I want one shared hosting layer that every tool uses in the same way, so that code linked against the machine and code that loads it describe it the same way.

Right now this randomized session driver builds an offline::HostedMachine from *GetInfo(), &CreateMachine, a sample rate and samplesPerTick. Its helpers parameterValue, tick and render take offline::HostedMachine and offline::ParameterRecord. The offline script runner builds HostedMachine from a PluginLibrary instead, so the same class has two construction paths. The sense of "the machine's code" is split between a pointer pair and a library object. The root problem is that general hosting code sits in the offline tool's corner.

I plan to move HostedMachine and ParameterRecord into a core namespace. The constructor will take a single description of the machine's code. core::linkedMachine() will give that description for the statically linked build, and the library loader can give the same kind of value. runScript will read code.description for its ParameterRecord. I prefer this to keeping the description-plus-factory overload: that overload would leave two constructors to maintain, and the fuzzers and benches would stay tied to the old shape. After construction, the script runner calls core::requireMachine on the new machine. That suggests a hosted machine can now exist without a live machine inside it. I should check whether the linked callers here and in the fuzzer should check that too, or can rely on linked creation working. Of this file's calls, only GetInfo stays; ParameterRecord is still built from *GetInfo() directly.

Beyond this file, the same swap is needed in the fuzz target, the wide-vector comparison test, the LV2 description generator, both benchmark sessions and bench::Session itself. The text-encoding helper also moves from cli to settings. The session digest should come out identical for each seed, because the random draws and the calls into the machine keep their order. Existing seed-to-digest checks, if any, should pin that down.